Renaming a large batch of files is slower than it needs to be. Each row rebuilds both of its full paths and goes through the file system on its own, and the view's progress is updated after every single row. Big jobs should finish noticeably faster, with progress still ending at the full count.

Today GrandFinale loops over every row. For each one, renameRow builds oldFullPath() and newFullPath() and calls m_fs.rename(from, to), retrying on memory errors. After every row it calls m_view.setProgress(i + 1). The rows of one folder sit next to each other in the list, so the same folder is resolved again for each of its files. The per-row progress call also adds a view update for every rename.

My plan is to create one FolderRenames object over m_fs before the loop and pass it into renameRow. Each rename then uses row.path, row.originalName and row.newName, so the folder only has to be opened once for its run of rows. Progress is throttled through ViewPacer, the same pacing used in UpdateView. The last row (i + 1 == n) always reports, so the bar still finishes at n. The retry loop and the handling of folders that have gone away stay the same, so the error paths behave as before. A test should check that the renames land exactly as before across several folders, that a failure still produces its remark, and that the final progress value equals n.